Several lines in this drive test file run past the project's column limit, so the formatter wants to rewrite the file and any format check on it fails. The long lines are the phase-wiring test cases, the signature of the helper that runs a program and uploads its log, and the one-line motor-file loader. I want the file to meet the style rules with no change to what any test checks or expects.

This is a pure layout fix. The tests and helpers are fine. The `Run` helper's signature, which takes `Drive&`, the program text, `in1` and `LoggerSettings`, sits on a single line that is too long. So does the one-line body of `File`, which builds a path from `KESTREL_MOTORS_DIR` and the motor name and passes it to `LoadMotorFile`. The `INSTANTIATE_TEST_SUITE_P` value list for `PhaseConnectionProgram` also has a line that is probably just over the limit.

For `Run`, I wrap `LoggerSettings logger` onto a continuation line aligned under the first parameter. For `File`, I expand the body into a normal braced block. For the phase cases, I would rather not reflow the whole `::testing::Values` list, because its two-cases-per-line grouping reads well. Instead I write the expected phase-B current for the `phase_resistance B 1.4` case as `-1 / 2.4` rather than `-1.0 / 2.4`. Since 2.4 is a double, the integer `-1` is promoted and the result is the same double as before, so the expectation is unchanged. Writing `-1 / 2` by mistake would silently truncate, so I have to keep the divisor a floating literal.

No behaviour changes. The parameter lists, return values and test expectations all stay the same, so no new test is needed. The check is that the existing `PhaseConnectionProgram` and `RlIdentification` suites still build and pass, and that running the formatter over the file leaves it untouched. Other test files probably need the same pass if the check runs project-wide.